A project file is not always one our plugin wrote. It may be damaged or written by someone else. Today a saved state chunk whose XML nests very deeply is handed straight to the framework's recursive XML reader, which can exhaust the stack and take the host down. Such a chunk should be refused and the current state left untouched. A chunk that is merely wide must still restore normally.

`parseStateChunk` checks the file-local `stateChunkMagic` and the length word. It cuts the text at the first zero byte, then calls `juce::parseXML` on it directly. Only afterwards does it check that the root tag matches `StateIDs::treeType` and build the tree with `ValueTree::fromXml`. The framework's reader recurses once per level of nesting, so by the time I could look at the depth of the result, the damage is already done. Checking after parsing is no help: the refusal has to happen before the text reaches the recursive reader. Writing a full iterative XML parser is more than this needs. Instead I scan the text for nesting depth and pass it on only if it stays within a limit that no real state comes near. That also bounds the recursion in `fromXml`. The other processor reads the same binary-XML form and has the same exposure, so I'll put the magic number, the depth limit and the guarded parse in one shared helper, `QVSafeReading`, and drop the local constant here. That helper probably also needs to turn away text with a document type declaration.

A test should restore hostile chunks into a processor that holds distinct values, a preset path and both flags. A chunk nested 1,000 deep, and one with a DOCTYPE, must leave the state, path and flags unchanged, and a following `processBlock` must still produce finite audio. A wide but shallow chunk must still restore, so CHEW ends up at its saved value. The existing corrupt-chunk loop can share a restore helper with the new test.